The statistics and number diagnosis cover only the fixed rows 2..28, so rows the player adds beyond those are missing. They do not appear in the per-row kill statistics, they do not count as conditions, and when a number is ruled out by one, the explanation cannot name that row properly. Extra rows should be listed and counted as conditions like the built-in ones. The diagnosis should name each row that rules a number out by the name the player gave it, pool sources and conditions apart.

Today `RowStatistic::row` and `NumberDiagnosis::rows` are documented as 1-based rows 2..28, and `conditionRows` / `conditions` count conditions as rows 4..28. The display side sorts a diagnosis into pool sources and conditions by comparing each row with `kFirstConditionRow`, and it names each one through `rowName(r)`. That works for the fixed rows. For extra rows, which print as 101 and up, a static lookup by number probably cannot return the name the player chose. The number itself may also not say whether the row is a source. I will keep the row number as it prints, so 101 and up for extra rows. I will add a `name` string to `RowStatistic` and two parallel lists, `sourceNames` and `conditionNames`, to `NumberDiagnosis`. Then the core decides both the split and the names, and the UI just joins them.

`rows` in the diagnosis now follows whatever order `RowKills::killedBy` lists. The statistics list the rows with inputs set in ascending order, followed by the extra rows that are ready. Extra rows count toward `conditionRows` and `conditions`. The functions that fill these structs have to fill the names, and the header needs `<string>`. The `rowNames` formatter switches to the name lists. Tests should check three things: an extra row that rules a number out shows up in `conditionNames` under its player name and raises `conditions`, pool sources end up only in `sourceNames`, and the statistics list extra rows after the fixed ones with their names set.